A left double click on the graph canvas zooms, but its first click still acts as a single click and changes the highlights the analyst had. The double click should undo that, because the analyst asked for a zoom and not for a click. The canvas also keeps its press, drag, pan and rubber-band state in several loosely related fields, so a gesture can leave stale state behind. Tests that check click and double-click behaviour depend on real time and fail on slow machines. They should be deterministic.

Today the interaction state tracks one left-button gesture with clickCandidate, dragAnchorX/Y (set to -1 when no drag), a rubberBand flag with rubberX/Y, and suppressNextClick. Panning() infers a pan from the anchors being non-negative. OnLeftDoubleClick sets suppressNextClick, which stops the click raised by the second release. The first click has already run its timer and replaced the highlights by then, so nothing brings them back.

I'll fold the gesture into one CanvasGesture struct with a Kind of none, click, pan or band, an anchor used by click and pan, and a far corner used by the band. Only one of these can be live at a time, so an enum fits better than flags that can disagree. OnLeftButtonDown starts a click. The first motion turns it into a pan, and a band keeps going after the modifier is released. To undo the first click, I keep the highlights that a single click replaces as an optional vector, together with the graph revision they belong to. The next press clears them. A double click cancels a still-pending click timer and restores the saved highlights only if the revision still matches, because restoring onto a regenerated graph would be wrong. It then resets the gesture, so the second release raises nothing and suppressNextClick is no longer needed. The click handler, which isn't in this file, probably has to fill the saved copy.

The tests need an injected clock with timers driven by it. Then a double click with a gap longer than the click timer can check that the highlights return. Asserts on dragAnchorX or rubberBand change to checking that no gesture remains.